On Linux the editor comes up in "Courier New", a font most Linux desktops do not have, so the editor and the log views fall back to whatever the toolkit picks. On Linux the fonts a user has never chosen should default to "Monospace". Windows and macOS keep "Courier New". A font the user did write into the settings file must still be honoured as written, and that includes an empty log font. A first start with no settings file at all should also open with the default panel sizes rather than sizes worked out from old splitter fractions.

Reading the settings starts with ApplySettingsDefaults(s). That copies each row's table default into the Settings. ReadPlainKeys then reads each plain row with ReadIniBool, ReadIniInt, ReadIniFloat or ReadIniText, and passes row.boolDefault, intDefault, floatDefault or textDefault as the fallback. So the table default wins twice. Even if ApplySettingsDefaults set a platform font, a missing FontName key would overwrite it with the table's "Courier New". The table defaults are the Windows and macOS fonts.

I plan to give ApplySettingsDefaults a PlatformRules parameter that defaults to CurrentPlatformRules(). It first applies the table defaults, then sets the editor and log fonts the platform has. ReadSettingsFrom passes in the rules it already receives. ReadPlainKeys then falls back to the current value of the member, s.*row.boolMember and its siblings, instead of the row default. That value is always the default, because ApplySettingsDefaults has just run. I prefer this to giving the key table a per-platform default column, because the font is the only thing that varies. It also keeps the two default paths from ever drifting apart again.

The edge case is a key that is present but empty. LogFontName= has to stay empty and must not be replaced by "Monospace". That works only if ReadIniText treats a present, empty key as a value rather than as missing, which I still need to check. In ReadWindowGroup, a null reader.file now takes the same branch as a file with LogHeight, so SidebarWidth and LogHeight come out at 320 and 200. The other branch, which handles old splitter fractions, only makes sense when an old file exists. The Windows golden test writes CurrentSettings, so it should apply defaults with kWindowsRules first to keep "Courier New" in its output.

The tests should check, for the Linux, Windows and Mac rules with no file, the editor and log font name and size. On Linux the output font should follow the log font. Explicit Courier New, Liberation Mono, Consolas and an empty log font must all be kept. Existing expectations that read "Courier New" on the Linux default path become "Monospace".